The encoders each carry their own copy of the loop that reads the source in blocks, and the copies have drifted. Some stop after a short read and some don't; one throws on a short source. The UUE message encoder should read its source the same way as the rest, so that a fix to reading lands in one place.

TIdMessageEncoderUUEBase::Encode reads into a buffer of kBytesPerLine * kLinesPerBlock bytes with ReadUpTo. It stops on a zero-byte read. Otherwise it cuts the block into lines through coder->EncodeLine, ends each line with CR LF, writes the result, and stops after a short block. The line cutting relies on every block except the last being full. Only then can the final line be the only short one, which the std::min(kBytesPerLine, count - i) handles. I am moving the read loop into one shared helper declared beside ReadUpTo. Its promise is that every block except the last is full, and that is exactly the property this encoder needs. The encoder keeps only its per-block body as a lambda that captures out. I use std::function rather than a template so the helper can live in the .cpp file. The MIME, 3-to-4, quoted-printable, UUE-line and BinHex encoders switch over at the same time.

The message encoder reads to the end of the source, so it passes -1 as the byte count. An empty source should give no blocks and still write the fill char and the "end" trailer. Tests should cover an empty source, a length that is an exact multiple of the block size, one byte past that, and a source whose reads return fewer bytes than asked. In each case the output must match what the old loop produced.